When the host hands the processor a block with fewer channels than it was prepared for, for example a mono buffer after a stereo preparation, the spectral gate still reads and writes every prepared channel. That goes past the end of the buffer's channel array. Such blocks should be processed correctly: the channels that are present stream through, and the missing ones are treated as silence.

Right now SpectralGate::streamBlock loops c from 0 to channels.size() and dereferences channelData[c] for every prepared channel. The processor passes only getArrayOfWritePointers() and the sample count, so the engine has no idea how many pointers it actually got. A one-channel buffer after a two-channel prepare makes it read and write through a pointer that does not exist. I could re-prepare the engine when the block's channel count changes, but that reallocates on the audio thread and disturbs latency. Instead I'll pass the buffer's channel count as an optional third argument. It defaults to -1, which means all prepared channels, so existing callers keep working.

Inside streamBlock, available is the smaller of the two counts. For channels from available up to channels.size(), I fill the input ring with zeros in each chunk, which keeps their state consistent. Only the available channels get read and written.

The test should prepare for two channels, feed a single-channel block of noise with dynamicthresh at 0, and check that engine.numChannels is still 2. It should also check that the output equals the input delayed by getLatencySamples(), within a small tolerance.